The functions that read source layers each take the same long list of arguments: the host's in_data, the suite cache, the comp time and, in a smart render, the smart-render extra. BuildSourceList, ResolveInstanceFrames and SourceYieldsQuads all repeat them in slightly different orders, which makes call sites hard to read and easy to get wrong. The same context should travel as one value with a single meaning, so that smart pre-render, smart render and legacy render all describe "how to read the sources" in the same way. Behaviour must not change.

Today DrawFrame calls ResolveInstanceFrames with in_data, suites, compTime, the source list, slots, shifted frames, instances, smart and checkouts. FrameRender calls BuildSourceList with in_data, suites, compTime, slots, sources and smart. SmartPreRender computes compTime and then calls SourceYieldsQuads with in_data, suites, position and compTime inside an erase_if lambda. Three of these arguments always go together, but their position moves from call to call: smart sits near the end in one function and last in another. That is how a transposed argument gets past review.

I am introducing one aggregate, SourceReading, which holds in_data, a SuiteCache reference, compTime and a smart pointer that defaults to null. DrawFrame and FrameRender pass it as a brace-initialized value. In SmartPreRender I build it once, before the lambda, and the lambda uses it. This lets me drop the separate compTime local, because CompTimeOf feeds the aggregate directly. I am choosing an aggregate over more overloads or a wider FrameState, because the pre-render path has no FrameState and still needs the same reading context. Because suites is a reference member, the aggregate has to be built where the cache is still alive. That holds at all three call sites.

The declarations in the header change to match, and the implementations unpack the fields. I also add an At helper for reading at a shifted time. The legacy render must still be able to pass null for smart and checkouts, and the default member covers that case for the pre-render reading. Tests should confirm that legacy, smart and pre-render output is unchanged, especially for time-shifted copies and collapsed precomps that yield no quads.